The engine now opens a real pop-up browser whenever a pop-up is not canceled, and Chromium can also open one without asking OnBeforePopup. The launcher's handler treats every browser as its main window. A stray pop-up gets set up as the main window, feeds its loads and errors into load recovery, and when it closes it stops recovery and tears down the message router, which ends the launcher. The launcher should keep exactly one window. Any pop-up should stay invisible, its page should open in the main window, it should then go away, and only closing the main window should end the launcher.

Right now ClientHandler has no idea which browser is its own. OnAfterCreated calls GetMainWindowHandle and SetUpMainWindow for whatever browser arrives. OnBeforeClose stops loadRecovery and, if the handler is registered, removes it from the router, whatever browser is closing. OnBeforeBrowse, OnLoadEnd and OnLoadError all report to loadRecovery without looking at the browser. That was harmless while only one browser ever existed. The engine now makes a real pop-up browser for any request OnBeforePopup does not cancel, with its own window, OnAfterCreated and a load of the target. The comment I am writing also covers Chromium opening a pop-up when OnBeforePopup could not be asked at all, because CEF's translation never passes a frameless pop-up to us. So a second browser can show up that the launcher never agreed to.

The fix is to remember the launcher's browser. The first non-popup browser in OnAfterCreated becomes mainBrowser, and only that one gets SetUpMainWindow. A pop-up there just has its window hidden with ShowWindow(SW_HIDE). I cannot stop it being created at that point, so the goal is that it is never seen. A later non-popup browser is left alone rather than replacing the main one.

I want to keep the behaviour OnBeforePopup already aims at: the page opens in the main window. A pop-up's first navigation passes through OnBeforeBrowse, so there I load request->GetURL() into mainBrowser's main frame and return true to cancel the navigation in the pop-up. Then the pop-up has to close. Calling CloseBrowser from inside the OnBeforeBrowse callback for that same browser is risky, so I post a UI-thread task to a small ClosePopup helper that force-closes it. If mainBrowser is still null or there is no request, the URL is dropped and the pop-up is still closed. router->OnBeforeBrowse moves ahead of the pop-up branch so the router still sees every browser's navigation. loadRecovery.RequestStarted runs only for non-popup browsers, so a pop-up's request can never start or disturb a retry cycle.

OnLoadEnd and OnLoadError return early for pop-ups. Their results, including the script injection OnLoadEnd runs on the main frame, belong only to the launcher's window. OnBeforeClose always passes the browser to router->OnBeforeClose, because the router keeps per-browser state and a pop-up reached it through OnBeforeBrowse. After that, OnBeforeClose returns early unless the closing browser IsSame as mainBrowser. For the main browser it clears mainBrowser, stops loadRecovery and removes the handler as before. Clearing mainBrowser also means a pop-up closing late cannot redirect into a browser that is gone.

I also need to declare the mainBrowser member and ClosePopup in the header. I still need to check that binding `this` in the posted task keeps the handler alive, which probably holds since CEF handlers are reference counted. The sample client and the test client change along with this so that they count and close pop-ups themselves and don't take one for their main browser.

Tests should cover these cases:
- A pop-up that reaches OnAfterCreated gets a hidden window, and the main window does not get set up a second time.
- The pop-up's first navigation ends in the main frame with the same URL, and the pop-up then closes.
- Its close leaves the router handler registered and the launcher running.
- Load errors in a pop-up trigger no recovery.
- Closing the main browser still ends everything as before.